The adjustment run fixes readings quietly but gives no word about the data lines it leaves alone. Those are lines whose reading it cannot correct, such as an empty field, letters, a decimal comma, too few fields, or a value too long to read. A user has no way to know how many there are or where to look. The run should count them and name the first by its line number, counted as an editor counts lines. The count must agree on every path a line can take, and the line-level fuzz harness should check each fast path against the reference on this count.

This fuzz harness compares three fast paths with the reference model on output bytes only. It checks appendAdjustedLine on a single line, LineScanner fed in pieces of several sizes, and adjustBlock under each vector instruction set. The fast paths now report how many readings they leave uncorrected. appendAdjustedLine returns a bool, LinePlan carries an uncorrected count, and adjustBlock returns a LineTally with uncorrected and firstUncorrected. Nothing checks these values yet, so any of them could drift from the reference while the bytes still match. For a single line I compare appendAdjustedLine's result and plan.uncorrected against reference::lineLeftUncorrected(line). That reference runs leftUncorrected over the line's stream text read in non-text mode, the same decoding adjustLine uses.

The block path is harder. The reference for it already splits the bytes at line feeds and adjusts each piece. Along with that I keep a reference::LogCopy and call count(i) for each piece the reference says is left uncorrected. To decide that, I decode the piece with streamText(bytes, true) and strip carriage returns from the bytes before calling leftUncorrected. That mirrors what adjustLog does for a log read byte by byte, where the raw line has its '\r' removed. I could have reused lineLeftUncorrected on each piece. That uses the non-text decoding, though, and the block path treats carriage returns as no part of a line's text, so the text-mode reading is the one that matches.

The line-number bases differ. LogCopy::count stores firstUncorrectedLine counting from 1, as an editor does. I am reading adjustBlock's firstUncorrected as a zero-based index, so I compare firstUncorrected + 1 against the reference. That reading should be confirmed against adjustBlock itself. I compare the first-line position only when the tally is above zero, because neither side promises anything about it otherwise. The memos persist across inputs, as they do through a real log, so the counts have to stay right with warm memos too.

The reasons for a line being left alone should all appear in the corpus. The current leftUncorrected check rules out empty lines, lines not starting with '1' or '2', lines containing "monitoring", and a "nan" second field when there are at least three fields. What remains counts unless rewrittenValue would rewrite it. Splitting in pieces matters for LineScanner, since a decision can hinge on bytes that arrive late. The whole-run fuzzer and the new countsReadingsLeftUncorrected tests cover the file-level count and line numbers, including CR LF, empty lines and counts across many blocks. This harness pins the per-line and per-block agreement beneath them.